Running varda with a bad option value, such as an unsupported baud rate, an out-of-range address, an unknown parity or an impossible address length, should fail at once with exit code 2. It should print a "varda: <item>: …" message and send nothing to the device. Starting it without a display and without a job, for example over SSH with just a file or a port, should not bring up an invisible window or try to run a job that was never asked for. It should say there is no display and no job, and end with code 2. Scripts need both behaviours pinned down by tests.

Today main sends work to run_job when command_line_mode() is set and either a job is named or there is no display, unless it is calibrating. Otherwise it starts Qt, forcing the offscreen platform when no display exists. So a bare file with no DISPLAY or WAYLAND_DISPLAY probably opens a window nobody can see. A lone -port without a display probably goes into run_job with nothing to do. Bad values also need to be caught before any frame is sent. In main I plan to run check_address against the stored address_length, which falls back to 8. Then I print the warnings and errors and return 2 before the display decision. When there is no display and no job, I print one clear line and return 2, and I drop the offscreen fallback.

The tests go with the existing job tests that use SimProcess. In the first, the simulator logs every frame it receives. For each of -bps:12345, -addr:300, -addr:2047, -prty:mark and -alen:9, I run -read/close against the simulator's port with a job file. I expect code 2 and "varda: " followed by the whole bad argument and ": " on stderr. At the end the simulator log must be empty and job.vdc must not exist, which is how "before the port is touched" shows up. The -addr:2047 case probably depends on the default address length, so it exercises check_address and not just parsing.

The second test needs both display variables unset and then restored, even if an expectation fails. A small RAII holder with a std::optional saved value does that, so the test needs <optional>. I try a bare file and a -port plus file. Neither names a job, and both must end with code 2 and the "no display for the window, and no job" message. The existing calibration test restores the variables by hand, so I leave it alone.